The solver can only be limited by a node budget or a time limit. There is no way for another thread to stop a running solve early, and no way to see how many positions it has searched so far. We want both cancellation and live progress.

Solve runs the searches in slices. Before each Step it computes a quota from kSliceNodes and the remaining node budget, and it breaks when the quota runs out or the steady_clock deadline has passed. Nothing outside can affect that loop. I am adding an optional watch pointer to the budget. It holds an atomic stop flag and a positions counter. At the same slice boundary where the deadline is checked, I read the flag with a relaxed load and break if it is set. I could check the flag inside Search::Step for finer granularity, but that would spread the dependency into the search. The slice boundary is already where cancellation happens, so latency is bounded by one slice.

For progress, I record Nodes() before and after each Step and add the difference to positions. That works only if the counter is cumulative, not if it is per slice. positions is probably an atomic, so += is one atomic add per slice. Every use is guarded by a null check on watch, so callers without a watch see no change. A stop breaks out the same way as a deadline does, so the result handling after the loop probably needs a look: a cancelled run should not be reported as a definitive outcome. Tests should set stop before Solve and expect zero positions and no Won/Lost. They should also check that positions equals the total nodes after a normal run.